The floating panel controller relies on its own shell-specific timer scheduler, which keeps its own notion of "now". That keeps it separate from the clock and timer source used elsewhere in the app. Its tests also need a special GUI fake scheduler and event-loop helper. The controller should instead work with the shared timer source and an injectable clock, so reveal timing can be driven by one fake clock in tests. Production behaviour must stay unchanged.

Today FloatingPanelController takes a TimerScheduler&, asks it for now(), and uses its TimePoint and Token types and its after() helper. It uses them to compute the reveal settle time, the hard deadline, and the cooldown token. Tests build a test::FakeTimerScheduler for this. The rest of the code already has a Clock with monotonicNow() and a TimerSource with Id handles. Keeping a second scheduler abstraction means two time sources in tests. So I'll have the controller take TimerSource& plus const Clock&, defaulting to Clock::system(). I'll define TimePoint as steady_clock::time_point and put a small local after() that rounds seconds to milliseconds. revealHardDeadlineTime and requestReveal then read clock_.monotonicNow(). shared() needs a concrete QtTimerSource, kept as a never-freed static like the instance.

The clock default keeps production call sites working. Because the parameter order changes, any caller passing a parent needs a look. In the test fixtures, FakeTimerSource is built from FakeClock, so clock_ must be declared before timers_. One fixture currently declares them the other way round and needs reordering. The app-shell test also swaps spinEventLoopUntil for waitUntil from the support headers. Tests should pin down that revealScheduledAt() sits at the settle delay after the fake clock's now, and never past the deadline. They should also check that advancing the fake clock fires the reveal.